The main window's menu entries 修改密码, 员工密码, 卡密码 and 短信功能 are not wired to anything, so choosing them opens no window. They should open the card password, operator password, card key and bulk SMS windows, like the other menu entries do.

mainWindowOpeners() builds a static QHash from a menu caption to a WindowOpener. The main window probably looks entries up there, so any caption missing from the table has no action. Backup, restore, system reset, reminders and the admin windows are already registered. The password, card key and SMS captions are not, which is why they do nothing. The fix is to include the three UI headers and add four entries. openCardPasswordWindow, openOperatorPasswordWindow and openBulkSms can probably be named directly, but I should confirm their signatures match WindowOpener.

openCardKeyWindow is overloaded: one form takes a CardReader and one takes only (AppContext&, QWidget*). The bare name can't convert to WindowOpener without being ambiguous. I'll wrap it in a small lambda that calls the two-argument form, which falls back to CardReader::instance(). A static_cast to the function-pointer type would also work, but the lambda reads more clearly. The card key dialog only appears when the context's cardKind is 4442 or Mifare, so that entry may legitimately do nothing. Bulk SMS should open without a device because AppContext now defaults to NoSmsLibrary. A test should check that all four captions are present in the table with non-null openers.